The window simulation tests and the window tests each carry their own copy of the Qt application setup and of the helper that reads the status list's lines. Any fix to one copy has to be made in the other by hand, and the two can drift. The window test files should rely on one shared version instead.

This file currently defines a gtest global environment, QtApp. Its SetUp forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from a static argv named "ketrionflash_window_sim_tests". Its TearDown resets that application. The file also has a Lines helper that finds the QListWidget named by ControlName(kIdStatusList) and collects the text of every item. The sibling window test file holds the same code, differing only in the argv name. I am moving both pieces into a shared WindowTestSupport header with its companion code, placing Lines in a testing_support namespace, and pulling it in here with a using-declaration. That way the existing calls to Lines inside the SimulatedWindow tests keep compiling without edits.

I still need to check a few things. The shared environment has to register exactly once per test binary, so if both test files link into the same executable they must not each register it. The shared version also needs to keep the offscreen default. The build must compile and link the new support code into both test targets. No new test is needed. The existing window and simulation tests passing unchanged is the check that the Qt lifecycle and the status-line reading behave the same as before.